The institution grid now takes the check-up PDF month as a plain value instead of a callback that it calls only when there are no online check-up dates. Callers still need that rule: use a saved check-up PDF's month only when ORCA returned no check-up dates. That rule, and the tests of it, have to move to the caller side.

Until now the grid's last argument was a function, and the grid itself called it only when there were no online check-up dates. The callback type goes away, and the grid now takes an optional month string. That means whoever builds the grid has to apply the rule. Otherwise we would read the PDF when nothing needs it; the grid itself still leaves a PDF month out beside the ORCA dates. I am adding a small helper that returns nothing when `lists.checkUpDates` is not empty and otherwise returns `CheckUpPdfMonthOf(patientId)`. It goes next to `CheckUpPdfMonthOf` so the rule lives in one place and callers do not each repeat it.

In this test for the month of an undated PDF, I pass the helper's result in place of the old lambda. The existing grid expectations stay as they are. I also add an assertion: once `checkUpDates` holds a date, the helper gives `std::nullopt` for the same patient. That covers the case where ORCA dates exist and no PDF is needed. The "pdfAsked" counter in the grid tests no longer means anything and goes away. The production callers that passed lambdas still need a look.